The number-parsing fuzz target only checks ParseNumber. It does not check where the leading number ends, and it does not check the reading of what users type into input boxes. That reading now accepts both ',' and '.' as the decimal point, a regional third separator, and no-break-space grouping. The fuzzer should cover these readings over arbitrary bytes, so that crashes, non-finite values or inconsistent results show up.

The fuzzer currently calls ParseNumber on the text. It aborts if the result is not finite or if a CalcError other than Overflow escapes, then compares the result with strtod via CheckAgainstStrtod. ParseNumber is now built on ParseLeadingNumber, which also reports `end`, the position just past the number. That position is computed by EndOfNonBlanks, which walks the original text counting non-blank characters. If the count ever disagreed with the blank-stripped string, it could run past the text, so the harness should assert that `end` never exceeds `text.size()`. Calling ParseLeadingNumber in place of ParseNumber keeps the strtod comparison meaningful, because its `value` is documented as equal to ParseNumber(text).

Input boxes are now read by ReadTypedNumber, which has its own rules for separators and Unicode blanks. I'll fuzz it too. I'll pass "\u066B" as the regional separator so the multibyte third-separator path gets exercised, which ',' or '.' would not do. The invariants are a finite value or an Overflow CalcError, and that `whole` and `empty` are never both true. Text holding only blanks has no number, so it cannot be whole.